When a findings protocol is stored from the invoicing window, a report that another workstation deleted while the window was open is silently skipped, and the protocol is stored without it and without a word to the user. Storing should instead be refused with a Czech message that names the deleted reports, for example "Zprávy RZ-002, RZ-004 mezitím smazal jiný uživatel." Nothing should be written, and no number should be used up. After that the window should show what is left of the selection, so the user can store it knowingly.

Today storeProtocol issues the number first, which locks the company row. It then calls refuseInvoicedMeanwhile, which selects each report's stored protocol and price with kSeen and compares them to what the window saw. When the select returns no rows, the loop just continues. So a report deleted by another workstation counts as unchanged, and the following spRevize_cena_update calls run for every item. Nothing stops another user from deleting a report between this check and the writes, because the report rows themselves are not held.

I want each report's row held until the protocol is stored. The inspection-record code already has a no-op update on revize that is used as a row lock. I can make it public as lockReport, returning whether any row was touched. That one call then both holds the row and tells me whether the report still exists. A missing row goes on a "deleted" list. For a row that is present, I run the same kSeen comparison as before to build the "taken" list. I rename the function to refuseChangedMeanwhile because it now covers both cases. I pull the throw into a small noreturn helper, refuse, so both messages share the rowConflict code and the frmRevize_fakturace source. Deletions are reported first, since a deleted report cannot also be priced. This file has to include InspectionRecord.h, and that header needs a forward declaration of procedures::Context.

Throwing inside the transaction rolls it back, so the issued number should not advance. The test should check that: no zjistovaci_protokol row exists, the stored counter is unchanged, and the exact message appears. It should also check that after the refusal the window has reread the selection, with two reports and the new total. A second attempt should then succeed with only those two, and neither deleted report number should appear in zjistovaci_protokol_revize. It is worth running the test against both engines. On SQLite the lock holds the whole file, on PostgreSQL just the row.